The subset-of-modes harmonic event tests only check the diagonal damping path. They show that an event over a subset view or copy gives the same amplitudes and displacements as an event over the source. Nothing checks what happens when projected viscous damping is requested. In that case the full, symmetric damping matrix sends the solve down the non-diagonal path, and the subset has to supply the damping restricted to its own modes. I want a test showing that the subset then behaves exactly like a basis that holds only the selected modes, with the source's damping at their rows and columns.

Today the test has one parameterised case. It builds a 12-mode basis, opens the source, and runs RunHarmonicEvent twice: once over the source with the active modes, once over a QVADynModalSystem subset with modes 0..count-1. It then compares amplitudes and displacements within tolerances that assume four modes. Each event gets diagonal damping records but never asks for projected damping. The basis options do not turn on viscous damping, so there is no damping matrix to project. This leaves the subset's handling of the full damping matrix untested. That handling means picking out the rows and columns of the selected modes, whether the subset views a run or copies scattered modes.

To exercise it, the basis options need viscousDamping = true, and RunHarmonicEvent needs to pass a projected flag to RequestProjectedDamping. I'll also check that the call returns the same flag, so a refused request fails loudly. A default of 0 keeps the existing test unchanged in behaviour. The second event also needs to write into a different database and modal object. So instead of the QVATestModalBasis reference, the helper takes a small ResultStore holding the database, the modal object and the DOF definition.

Comparing subset-with-projection against source-with-projection is not the right reference. Over the source, the damping couples inactive modes too, so the question is what the subset should equal. The reference I want is a fresh modal system written to hold only the selected modes. It gets their eigenvalues and their mode-shape columns, and the damping entries at each (other, mode) pair of the source's ViscousDamping, stored column-major with stride NumberOfModes. I write it through a QVADynModalSystem writer and then open it as "selected". Both events then assemble the same complex system from copied numbers, so 32 eps of the largest amplitude is a fair bound. I will compare amplitudes only; displacements would just repeat the first test's recovery check.

I also have to make sure the non-diagonal solver actually runs. Otherwise the test could pass trivially through the diagonal path. Opening the source with a QVATestLogCapture log lets me assert that the captured contents include "--- Solve dynamic system with non-diagonal damping ---" after the subset event. This probably relies on the subset sharing the source's log. The selected system gets its own QVADynLogFile.

While I'm here, I'll tidy the helper. I'll build the damping records by iterating over sourceModes directly. The node flags will live in one unique_ptr used everywhere instead of being aliased through a raw pointer. LargestMagnitude, ExpectClose, AllOf and Options replace the repeated loops. The displacement tolerance should scale with count rather than a hard-coded four, so it stays correct if the parameter sets change size.

Edge cases: the parameter list covers a contiguous run, where the subset views the source, and scattered modes, where it copies. The damping extraction must respect the given order of active modes, which is why I index by the active list both ways. Whether writing a fresh modal system into a second QVASimDatabase works alongside the basis's own database still needs a look, as does whether CreateDamping with QVADynViscousDamping takes a count-by-count dense matrix. The test should pin down three things: the projection request is accepted, the non-diagonal path is logged, and the subset amplitudes match those of the selected-only basis within 32 eps.